Name copying in the node store and in folder listings rests on an unwritten agreement. Short names are copied as a fixed 16-byte block, so every buffer holding names has to keep spare bytes past its last name, and every caller of AddChildren or AddListed has to remember that rule. If a caller passes a tightly sized buffer, the copy reads past its end, and nothing catches it. I want name buffers that own their size and handle copying themselves. Callers should hand over buffers exactly as large as their names. That removes the padding rule from every interface and test.

Today names live in raw char arrays. TNodeStore keeps one array per chunk, allocated with make_unique_for_overwrite at NameChunkSize + ShortNameBlock. The listing keeps its own array and tracks its capacity by hand in namesCapacity_. CopyName copies ShortNameBlock bytes whenever a name with its NUL is that short or shorter, which saves a memcpy call with a variable length. This only holds if both source and destination have ShortNameBlock readable and writable bytes from the name's start. The store reserves that slack per chunk. The listing's addEntry asks for bytes + ShortNameBlock. Callers such as the tests pad their strings with ShortNameBlock NULs before calling AddChildren.

The problem is that this invariant is stated only in comments, and AddChildren takes a bare const char*. It cannot check anything, and a caller who doesn't know the rule causes an out-of-bounds read. I would rather keep the fast short copy but hide it behind a type that knows its own allocation. So names_ in both places becomes a TNameBuffer. It has At(offset), Capacity(), and a CopyName(to, source, from, size) that copies between two buffers by offset. The slack then becomes that type's private business. AddChildren and AddListed take the source buffer plus an offset instead of a pointer, so the copy can see both ends. I could simply drop the block copy and always memcpy the exact size. That gives up the point of the optimisation, though, and a pointer interface would still let callers pass unsized memory.

In this file, nameRoom stops returning a pointer and handing back the offset through an out-parameter. It returns only the offset, and a new newestNames() gives the chunk the last reservation landed in. The write position is nameUsed_ minus the size just reserved. That works because nameRoom has just advanced nameUsed_, possibly in a fresh chunk, and the name always lies wholly in that newest chunk. newNameChunk builds TNameBuffer(NameChunkSize) without adding ShortNameBlock by hand. Clear resets each chunk by assigning an empty buffer, and the fallback path in AddChildren reads names through names.At.

Edge cases need care. A name that exactly fills the end of a chunk, and an empty name (size 1, just the NUL), both have to copy correctly when the source buffer is exactly as large as its text. The error paths keep their behaviour: failAt_ and MaxRecords still fall back to one Add per entry. The header has to drop ShortNameBlock and the free CopyName, and include the new buffer's header. The listing's Reserve and growNames probably need another look to grow a TNameBuffer rather than a raw array.

Tests should build exact-size buffers and check that names of every length come back byte for byte. That includes names shorter than the old block, names crossing a chunk boundary, and the last name sitting flush at the buffer's end, where the old scheme would have over-read. Running under a sanitizer would confirm that no out-of-bounds access remains.